Dragging an object from the layer's object grid onto the waste bin always throws away just that one object, and the confirmation always asks "Excluir 1 objetos?", even when several objects of the layer are selected. A user who has selected a group and drags one of them expects the whole group to go, and the question should say how many. Dragging an object that is not selected should still remove only that object. A single Ctrl+Z must bring back everything from that drop, each object at its former place in the layer.

Today ImageLataLixoVDragDrop works on the single dragged object. It hard-codes a count of 1 for the "Excluir %1 objetos?" question and calls m_bin.Throw with just that object and its layer. It never looks at the rest of the layer's selection. So the question and the effect are both wrong for a multi-selection, and the user has to drag each object one at a time.

My plan is to gather the objects to throw before asking anything. If the dragged object is not selected, the list is just that object. If it is selected, the list is every object in the layer's ObjectSource whose state contains osSelected. That set includes the dragged one, in layer order. I read selection through GetObjectState rather than keeping a separate list, so it matches what the grid shows. The question then uses the list's size. The bin has to take the whole list in one Throw, so that a single restore undoes the whole drop. The bin probably needs a Throw overload taking a vector of objects that records each object's index, so the objects come back at their own places. That overload still needs writing or checking. Clearing EditedObject and the object editor stays as it is. ShowLayerChange then refreshes the count label.

One edge case is a selected dragged object among other selected ones: all of them go, not just the dragged one. Another is an unselected object dragged while others are selected: it goes alone, and the selection stays.

The test should cover both cases on a fresh five-square layer. With 1, 2 and 4 selected and 2 dragged, the question must read "Excluir 3 objetos?" and Q0 and Q3 are left. With 1 and 4 selected and 2 dragged, the question reads "Excluir 1 objetos?" and four objects remain. In both cases LabQtObj must match the remaining count. After one Ctrl+Z the titles must read Q0 to Q4 in order. Checking the titles in order shows that each object went back to its own index.